The label printout should honour the centre-hole size the user chooses. The options dialog has a field for the hole diameter, and the value is kept in the stored settings under "Foro". The printed disc label should carry a hole of exactly that diameter. If nothing is stored, or the stored value is outside the accepted range, it should fall back to the standard 4.1 cm. A value typed in the options dialog should replace whatever was stored. Without this, people printing onto discs with a smaller or larger hub get labels that don't fit.

The print path already lays out labels and writes them to a PDF. The test suite already has the tools to check the result: RasterisePdf, DiscFaults and IsMostlyRed. With them I can rasterise the output and check that a red disc sits where expected with a hole of a given size. The options dialog (Form3) has a Text2 field and a Command1 confirm button, and the settings store uses keys like "Stampante". My guess is that the hole drawn on the label is fixed, or at least not taken from "Foro" or from the dialog. That would be why a user's choice never reaches the paper.

The fix belongs where the print job builds each disc shape. The hole should come from the current option value rather than a hard-coded size. That value should be loaded from "Foro" at startup and updated when the options dialog is confirmed. I prefer one shared place holding the current hole size that both the dialog and the printer read. The alternative is the printer re-reading the settings store on every print, but then a value typed in the dialog and not yet saved could be missed. Validation should sit next to loading, so an out-of-range stored value falls back to 4.1 cm instead of drawing something absurd. I still need to look at what range the dialog already enforces on Text2, so that loading and typing use the same limits.

The edge cases are these. No "Foro" key at all gives the default. A stored "9" is outside the range and gives the default. A stored "2.5" is used as is. Typing "1.5" with nothing stored gives 1.5. Typing "4.5" over a stored "2" must win and give 4.5, which shows the dialog value overrides the loaded one rather than being ignored.

The data-driven test covers those five rows. Each row builds a window with the given settings, lays out two slots, and unticks Check1. It picks the List1 entry that places an 11.7 cm disc at 2, 2 and selects Option3. When a value should be typed, it answers the Form3 modal by replacing the contents of Text2 and clicking Command1, opened through the ID_Opzioni action. It then prints, rasterises the page at kDpi, and asks DiscFaults to confirm that a mostly-red disc fills the rect at 2, 2 with size 11.7 and has a hole of the expected diameter. Any faults are reported in the failure message.